When a scan condition is turned into SQL, comparisons on a column declared NOT NULL still get wrapped in "IS NULL OR". Such a column holds no NULL rows, so the extra clause is dead weight, and it can keep the database from using the column's index as a plain bound. The wanted outcome is that conditions on NOT NULL columns come out as bare comparisons. Nullable columns must keep their current widening.

Today `comparison` builds "field op value" and then widens it to "(id IS NULL OR …)" in two cases: when the field is not text and the op is OP_LT or OP_LE, or when `passes` says the evaluator accepts a NULL row. It never asks whether the column can hold NULL at all. The schema already knows this, since `schema_not_null` is there. So I include "data/schema.h", compute `nullable` from `schema_not_null(f.file, f.field)`, and widen only when the column is nullable. This keeps the existing rule as it is and just guards it. I would rather not drop NULL handling from `passes` itself, because that decision belongs to the evaluator.

The lower-level generator's comparisons appear to get the same treatment in `sql_compare` and its tests, so the two should agree. My test marks field 3 (R) NOT NULL. "R{}<5" and "R{}==0" should then come out bare. In a mixed condition, R stays bare while the nullable P still carries its IS NULL widening.